When a batch file cannot be opened, the usage error prints the path exactly as given. The "it is a directory" error already shows the path in printable form. Both messages should echo the path the same way, so odd bytes or control characters in a name don't garble the error output.

RunBatchFile has two usage errors about the batch path. The directory check builds its message with PrintableText(*options.BatchPath). The failed ifstream open, though, concatenates *options.BatchPath straight into the message. So a path with control characters or non-printable bytes goes unescaped into stderr on one path but not the other. I want both messages to pass the path through the same echo helper, rather than adding separate escaping at this one site.

The input-notes helper is moving from cli/inputnotes.h to request/inputnotes.h. The batch reader's unknown-column error uses the same helper, and its name becomes EchoText. Here I swap the include and update both call sites, keeping the message wording otherwise as it is. I should check that nothing else still includes the old header or calls the old name. A test should give an unopenable path containing a non-printable character and expect it echoed in the same form the directory message uses.